Editing the base rates already updates every project folder, plus the template that new projects are created from, and reports any file it could not update. The figures for the 2026 social rules have no equivalent. A correction to them changes only one place, so other projects and future projects keep the old numbers. Saving the 2026 figures should reach the same set of files and report failures the same way. If the figures are refused, nothing should be written to any file, so projects never end up holding a mix of old and new values.

Today SaveBaseRatesEverywhere does all the work inline. It writes the rates into the current project with bracket rates included. It then lists the project folders in name order, ignoring case, and skips any folder with no project file or whose file is the current one by SamePathKey. Each remaining file goes through UpdateOtherFile, which takes the BaseRates and the data version of the current project. Last, it makes sure the skeleton exists and updates it too. Each failure becomes a RateUpdateFailure with a name, quoted for a project, and a reason, and the walk keeps going. WriteRates opens and commits its own Transaction.

The 2026 figures need exactly that walk: the same files, the same version check, the same failure reporting. Only the write into each database differs. Copying the whole loop into a second function would give two versions of the skip rules and the skeleton handling, and they would drift apart. I will pull the walk out into UpdateEveryProject and have it take a writer. That writer is a std::function that gets the Database and a flag saying whether this is the current project. The base-rate save already depends on that flag, because only the current project gets the bracket rates, so passing it to the writer keeps that behaviour. The 2026 writer just ignores it. UpdateOtherFile then takes the writer in place of the rates. A template would also work, but these functions sit in an anonymous namespace and the walk does file I/O, so the cost of std::function does not matter and the signatures stay simple.

The Transaction moves out of WriteRates into a small wrapper, WriteInOneTransaction, so every writer runs as one transaction per file without each writer opening its own. WriteRates then only loops over BaseRateFields. I still need to check whether anything else calls WriteRates and counted on it opening the transaction. It looks local to this file, so I expect these call sites are the only ones.

The new entry point, SaveSocialRules2026Everywhere, first asks SocialRules2026Problem for a reason to refuse the figures. If there is one, it throws VelmoError before anything is opened. Checking before the walk matters. If the check ran inside the writer, a refusal would show up as a string of per-file failures, after the current project had possibly already been written. Checking first makes "nothing anywhere" true. Once the figures pass, the writer calls StoreSocialRules2026 on each database.

Edge cases stay as they are. A failure in the current project is still reported and does not stop the other files. A file with a different data version is still turned away by UpdateOtherFile with its reason. A missing skeleton is still created first, and if that fails the error goes into the list. The folder order and the SamePathKey skip are unchanged. If a writer throws partway through a file, the transaction for that file is not committed, so that file keeps its old figures.

Tests should cover the following. Saving valid 2026 figures changes them in the current project, in another project folder and in the skeleton, and the stored figures can be read back by name in each. Refused figures raise the error and leave every table of every file byte-for-byte the same, which a full table dump can compare. Base rates still go everywhere, with bracket rates only in the current project. A project file that cannot be written is reported under its quoted folder name while the other files still get the update.